The test scanner keeps option values from one opening to the next. After a test makes reads fail, later tests that use the feeder/colour helper inherit those failing reads and break for unrelated reasons. The tests should stay independent of the order they run in.

The FeederColour helper sets up SANE's test backend: the feeder as the source, colour mode, a resolution, and the extra options test-picture, br-x and br-y so the pages stay small. It does not touch read-return-value. The backend remembers an option's value across openings, so when one test sets read-return-value to a failing status, every later test built on this helper gets failing reads too. I could reset the option at the end of each failing test. That breaks whenever such a test stops early, and each new failing test would have to remember to do it.

Setting read-return-value to "Default" in the helper's Extra list means every test starts from normal reads, and a test that wants failures can still override it afterwards. To check it, I want a test that makes reads fail, followed by an ordinary feeder scan that still succeeds.